Running the device and detection tests under ThreadSanitizer produces race reports on the worker's reports as they reach the test thread. They come from Qt's queued-event hand-over, which sits in uninstrumented libraries, so the tool cannot see the ordering and flags reads that are actually fine. The noise hides any real races in our threading code. I want these tests to run clean under ThreadSanitizer, with every hand-over between the worker threads and the test thread visible to the tool. The existing checks and their timing limits should stay exactly as they are.

Right now the recorder these device tests rely on connects to the device's FireRecvStatus and FireRecvTrackFileHeader signals with queued connections. It appends into public members: statuses, statusTimes and lists. The tests read those members directly, for example comparing recorder->statuses with an expected vector, indexing statusTimes[0] to check when the answer came, or binding a reference to lists[0]. The writes happen on the test thread once Qt delivers the queued event, so the code is ordered correctly. ThreadSanitizer cannot see that ordering, because the event queue lives in libraries it does not instrument. It therefore reports the worker's data travelling through the event as a race.

My fix is to run the recorder's slots directly in the worker thread and put the records behind a std::mutex, which ThreadSanitizer understands. The public fields become private. Readers get accessors, statuses(), statusTimes() and lists(), and each one returns a copy taken under the lock. has() and restart() go through the same lock. I could keep the queued connections and add a suppressions file instead, but that would also hide real races in the device code, which is exactly what I want the tool to catch. The same reasoning leads the fake port lister and the detection test to switch from QMutex to std::mutex, probably so that the locks are ones the tool can follow.

In this test file that means every read of the old fields becomes a call: recorder->statuses() in the QCOMPARE and QTRY checks, recorder->statusTimes()[0] in the timing bounds, and recorder->lists() in the listing and download tests. The QTRY macros re-evaluate their expression on every pass, so calling a locking accessor there works naturally. Every poll takes a fresh snapshot under the lock.

One trap needs care. listingOverTwoPages currently holds a const reference to lists[0]. Once lists() returns a temporary copy, a reference into it would dangle as soon as the full expression ends. So got has to become a value copy, as the download test already does with its headers. Reading statusTimes()[0] three times in one QVERIFY2 copies the vector three times. That costs little, and because the checks only run after the waits, the copies agree. Taking statuses() and statusTimes() in separate calls could in principle see different lengths if a report lands between them. In these tests the reads follow a wait for the expected status, so that does not matter.

Outside this file, the detection test needs its Receiver declared before the thread. With direct connections the thread calls into the receiver, so the receiver has to outlive it. The recorder in these tests is probably created and destroyed around the device in the same way, and its lifetime relative to the device's worker thread still needs a look. disconnectWhilePendingReportsNothing and refusedDeleteEndsSilently check for an empty statuses(). With direct delivery, a report that slipped through would land immediately rather than via the event loop, so these checks are, if anything, stricter.

The tests should keep pinning exactly what they pin now. That covers the status pairs such as {254, 1}, {254, 0} and {255, 0}, the elapsed-time windows, the hello and request counts, and the header contents over two pages. The new requirement is that the whole suite runs under ThreadSanitizer with no reports coming from the recorder or the receiver.